The high-score name entry cannot receive typed characters from the SDL front end. Today it turns only key presses and releases, mouse events and close requests into window events, so there is no way to hand the name box the letters a player actually types, accented or non-Latin ones included. I want typed text delivered one character at a time as Unicode code points, and only while the game asks for it. SDL should not be collecting text the rest of the time, and a stray character must not reach the name box after entry ends.

Right now `SdlFrontEnd::Translate` maps SDL key, mouse-motion and mouse-button events, and `PollEvent` loops over `SDL_PollEvent` until `Translate` reports something worth returning. SDL_TEXTINPUT falls through unhandled, and the constructor leaves SDL in its default state, which collects text from the start. The window interface is gaining a `TextInput` event kind whose code is a code point, plus a `SetTextInput(bool)` switch. The dispatcher will send those events to the name entry's key-press handler, so the SDL side has to produce them.

SDL hands text over as a UTF-8 string in `sdlEvent.text.text`, and one event can hold several characters, for example from an IME commit or a paste. A `WindowEvent` carries one int code, so I need a queue. I'll add a `std::deque<std::uint32_t> typed_`. Translate appends every decoded code point to it and returns false, so no event comes from that call. `PollEvent` then drains the queue one item per call: before it polls SDL at all, and again right after each translated SDL event that filled it. This keeps characters in order and never drops them. Returning a single event with several characters packed into it would push that work onto the game, which I don't want.

For decoding I'll write a small `CodePointsFromUtf8` and declare it in the header so tests can call it directly. It reads the lead byte to learn the length (two, three or four bytes) and the payload bits. It reads continuation bytes only while they really are continuations and only up to the expected count. A stray continuation byte, or any other byte at 0x80 or above that is not a valid lead, becomes one U+FFFD and decoding moves on by one byte. A cut or interrupted sequence uses up only the bytes it actually read and gives one U+FFFD, so the next valid character after it is still decoded. Overlong forms are rejected by comparing against the smallest code point each length may encode, and anything above 0x10FFFF is rejected too. Surrogates inside the range are not filtered; since SDL is the source, I'm accepting that. Lead bytes F5–F7 pass the mask test, but the upper bound catches what they produce.

Switching: the constructor calls `SDL_StopTextInput()` so text stays off until the name entry asks for it. `SetTextInput(true)` starts it. `SetTextInput(false)` stops it and clears `typed_`, so characters still queued when entry closes never reach the name box later. The base interface gives `SetTextInput` an empty default body, so other windows don't have to handle it. The header needs `<deque>` and the declarations.

The game side probably calls `SetTextInput` when the name box opens and closes. That belongs to the name-entry code and still needs checking; I don't know its exact current shape. The test `FakeWindow` gains a text-input flag, a switch counter and a `Type` helper, so game-level tests can check that switching happens and that characters arrive.

Tests for the decoder should pin down ASCII passing through unchanged, and correct two-, three- and four-byte characters. They should also cover a lone continuation byte, a truncated sequence at the end of the string, and a truncated sequence followed by ASCII, where the ASCII must survive. An overlong encoding such as C0 80 must give exactly one U+FFFD, and so must a value above U+10FFFF.